A backup can't be trusted until it has actually been restored, yet nothing today verifies one. The tool should test-restore each new backup into a scratch database and then drop that database. The scratch database must be dropped on the component's server, using its login. If the restore fails, the check fails and the backup generations are not moved.

Verifying a backup means the restore service has to attach to the scratch database it just restored and drop it, and detach if the drop fails. So the client interface that wraps fbclient needs database attach, drop and detach alongside the service calls it already has. Adding them to IFbClient means every implementation has to override them, or it stops compiling. That includes this streaming test client, which only exists to feed streamed service replies. It never touches a database, so returning a nonzero status from all three is enough.

The real tests of the database path live elsewhere. The fake client records the name and parameter block it attached with, and counts drops and detaches. Those tests should pin down that a TCP component prefixes the server name, that the DPB carries the user name and password, and that a failed drop still detaches and passes the server's text on.